The player Modify dialog does not block the window. If the user selects a different row while it is open and then presses OK, the edit lands on whatever row is selected at that moment, so another player gets overwritten. The answer should always go to the entry the dialog was opened for.

Today applyDialogAnswer sends an Update outcome to updateSelectedPlayer. That function reads m_ui.list->selectedRow() at the moment OK is pressed and writes the name and address into that row. Because the dialog is modeless, the selection can change while it is open, so the wrong row gets rewritten. I plan to remember the entry's address (item->text(2)) in modifySelected when the dialog opens. When the answer arrives, I find that entry again by searching entries() for the matching address. I prefer this to storing the row index, because an index goes stale if rows are added or removed in the meantime. If the entry was removed, nothing happens and it is not brought back. I rename the function to updateModifiedPlayer and change the DialogOutcome comment to match.

The test clears the list and adds A and B. It selects row 0, opens Modify, selects row 1, renames to A2 and presses OK. Then it checks that A became A2 and B is unchanged.